The simulated display library has no way to make the adapter-information call fail on its own, so nothing checks how gputrace behaves when that call returns an error. Such a failure should be scriptable from a scenario, and a failing call must leave the caller's table untouched.

Today the simulated AdapterInfo rejects bad arguments, then fills as many whole records as fit in tableBytes. There is no scenario status for it, unlike creation and the adapter count. The simulation is getting a scripted status for this call, probably set by an "info.status" line, next to the scripted crashes. I want a test that pins down the contract a real caller relies on: when the call fails, it returns exactly the scripted status and writes no byte of the table.

The test creates the library from a scenario with "info.status = -6". It allocates two records and fills every byte with 0xAB as a sentinel. It passes the full byte size and expects -6 back. Then it counts the sentinel bytes with std::count, which needs <algorithm>, and expects the count to equal the whole size. Checking bytes rather than fields catches a partial write anywhere in the records, padding included. Putting the failure check before any write in the simulation is what makes this hold. The existing bad-argument cases stay as they are.